The rename dialog's prompt, "Neuen Dateinamen ohne Endung eingeben !", gets clipped. In the font we render with it is wider than its label. The label should be as wide as the name field below it so the whole prompt shows. The layout test should expect that width.

The layout test currently pins Label1 at QRect(24, 8, 212, 13). Edit1 sits at QRect(24, 32, 257, 21), so the label starts at the same x but is 45 pixels narrower than the field. The prompt text needs more than 212 pixels in our font, so its end is cut off. The cleanest fix keeps x, y and height as they are and widens the label to 257, matching the field. That lines the two up neatly and gives the text room without moving anything else. Making the label auto-size to its text would also work, but the layout would then depend on font metrics. The test could no longer pin an exact rect.

The dialog's layout code needs the same width change, and the test expectation follows it. I'm adding a comment in the test that explains why the width differs from the label's earlier size. The other assertions stay as they are: window flags, Edit1's geometry, and the OK button's text and geometry at QRect(71, 60, 75, 25). Together they show that widening the label shifts nothing else. One thing still needs a look: 257 pixels should be enough for the whole prompt in our face, and that has to be confirmed visually.